The CLI filter test for default parameters and seeds runs the noise effect twice with the same seed and compares both outputs. That costs an extra process run for little gain. Trim it to one seeded run checked against the expected noisy image, so the suite runs faster.

Right now DefaultParametersAndSeeds runs glifora filter once with effect 14 and then loops over n1.bmp and n2.bmp. Each pass runs "ruido:20" with seed 99. After that it calls SeedRandom(99), builds the expected image with test::Filtered(29, photo, 20), and compares both files against it. The second run only shows that the same seed gives the same result twice. The first comparison already implies that: if one seeded run matches an in-process render seeded the same way, the seed decides the output. So the loop costs a whole subprocess and proves nothing new.

I'll keep a single seeded run writing n.bmp and compare it directly to the filtered raster. SeedRandom(99) still has to come before test::Filtered so the in-process noise matches. The effect 14 check stays as it is. What the test still pins down is that a default parameter and an explicit seed give the exact expected raster.